Projects can ask for WebP images (the "webPImages" setting), but generation ignores it. Every button state is still written only as JPEG, PNG and GIF, and sprites only in the chosen sprite format, so no .webp file ever reaches the output folder. The WebP setting should make generation also write a WebP copy of each button image and each sprite, holding the same pixels as the PNG. The run's file count should include these copies. Any image or sprite whose .webp name would be too long for the file system should be dropped, just as over-long names are today.

Today GenerationRun::run builds an ImageEncoderPool from the JPEG options and a thread count only. Its default encoder writes the three button formats. The sprite encoder builds an ImageFileWriter that writes one file in the project's sprite format. For the result count, a constant filesPerImage of 3 is added per written image and 1 per written sprite. The name-length checks build the candidate name with ImageFileFormat::Jpg, because ".jpg", ".png" and ".gif" are all the same length. Once ".webp" is in play that shortcut is wrong: a name can fit as .jpg and still overflow as .webp.

I can't hard-wire WebP into ImageFileWriter, because projects without the setting must come out unchanged. So I read m_project.webPImages once in run() and pass it through. The pool's constructor gets an extra flag, which it hands to the writer it builds for button images. The sprite lambda captures the flag too and gives it to its own ImageFileWriter. The file-scope constant becomes local values inside run(): 4 or 3 files per image, and 2 or 1 per sprite.

For the length checks I call OutputNaming::longestSpriteFileName and longestImageFileName instead of naming Jpg here. That keeps the rule "which extension is longest" in one place, and tooLongNameError uses the same helpers, so the up-front refusal and the per-image drop stay in agreement. The edge case is a caption just short enough for .jpg but not for .webp. With WebP on, that twin must be dropped and left out of the page. The sprite writer also needs to write its .webp when the flag is set, probably inside writeImage, and I'll check that. The writer should report a failure on the WebP path just as it does on the other formats.

Tests should cover several things. A WebP run should give a file count of four per image plus two per sprite. It should produce one .webp per image, and each decoded .webp should equal the PNG beside it, with @2x files at twice the size. The page-names test also gets a row with a caption length where only the WebP twin name overflows.